Running a report on a large query freezes the application. The statement executes and every page is laid out before the preview appears. Meanwhile the window does not repaint, nobody can stop a query that runs long, and nothing shows how far along the report is. Running a report should keep the UI responsive: a slow query should offer a way to cancel, the preview should show the first page as soon as it is ready and add later pages as they are built, and progress should be visible. Small reports should still appear immediately.

Today Report::Run and runWith hand the rows to an Engine whose run method reads the first row, starts a page, and then loops over every row in one go. It handles group breaks, accumulators and the detail band, and finishes with the report footer and finish(). Everything happens synchronously on the GUI thread, so the event loop is blocked for the whole fetch and the whole layout. The loop itself is the cause. Breaking it into a begin plus a per-row step that reports completion lets the same engine be driven in slices.

I'll keep Run blocking as it is, since callers may depend on PageCount being final when it returns. I'll add Start next to it instead of changing Run's behaviour. Start runs the statement on a background thread, probably on a private connection so the shared cached handle isn't touched from two threads, with a delayed "Cancelar" dialog. Then a QTimer drives buildStep slices. A small answer gets laid out before Start returns. The Report has to hold the Engine in a shared_ptr plus counters for rows done and total, so that isBuilding, rowsLaidOut and rowsToLayOut can answer. completeBuild fires ActiveReport_ReportEnd only after the last page.

Cancel and Unload both have to stop the timer and drop the engine, or a pending tick would touch a dead report. The preview needs to show "?" for the page count while building, keep print and export disabled, and show progress and a cancel button. A test should pin down that a cancelled statement unloads the layout and that a failing one throws DbError. It should also check that ReportEnd and the final page count come only at completion, and that a small answer is whole when Start returns.